Opening the sound device still stalls the first time it happens. Start-up only loads the SDL library ahead of time, but the slow part is SDL's audio start-up and the device opening. Start-up should do the whole opening in the background while the windows are made, and a device prepared but never used should be closed cleanly.

Right now this file keeps a static TOpener holding a std::thread. OpenSdlAhead starts that thread to call Sdl(), and the destructor joins it. PrepareSoundDevice calls OpenSdlAhead. The library load is only part of the cost. SDL_InitSubSystem for audio and SDL_OpenAudioDevice do the real work: the sound server's connection and probably a session bus. That work still runs on the first OpenSoundDevice. So the worker belongs in the device code. There it can open the device paused and hand the result over, and OpenSoundDevice joins the worker and takes that device.

OpenSdlAhead then has no caller. I'll remove it, its declaration and the now-unused thread include. Sdl() stays lock-guarded, so it can be called from a thread. The cases to handle are a prepared device that is never taken, which CloseSoundDevice and the application's teardown must close, and a library that fails to load, where OpenSoundDevice returns false.

The test should pin down several things: the rate stays 0 until the device is taken, the hooks run on the calling thread, a prepared device that CloseSoundDevice closes stops writing output, and a missing library means no device.